The firmware/bitfile upload handler writes the received file to disk with its own hand-rolled temporary-file-and-rename code. The project already has a shared routine for replacing a file this way, and the two have drifted apart. The upload's copy gives up if a write is interrupted by a signal, so an upload can fail for no real reason. It also names and opens its temporary file differently from the rest of the system. I want the upload to go through the shared file-replacement behaviour, while the upload status poll keeps reporting per-stage write progress as it does now.

Today `QEV_BinaryUploader::WriteToFile` does everything itself. It builds a hidden temporary name, a dot plus the file name plus ".XXXXXX", in the target directory. It opens it with `mkostemp` and `O_CLOEXEC`, sets mode 0644, and writes the record buffer in chunks of at most `kWritePiece`, updating the stage percent after each chunk. Then it closes, renames over the target, and unlinks the temporary file on any failure. Any `write` that returns zero or less ends the upload, including one interrupted by a signal. `plat::ReplaceFile` already does the same job with `O_NOFOLLOW` and an `EINTR` retry, but it only takes a whole string and reports no progress.

Converting the buffer to a `std::string` would copy a whole bitfile in memory and still give no progress, so that's out. Instead I'll give `ReplaceFile` an overload that takes a pointer, a size, a piece size and an optional progress callback. The existing string overload will forward to it with a single piece and no callback. The callback gets 0 once the temporary file exists and the running byte count after each piece. That is exactly what the uploader needs to keep `SetStagePercent(Percent(written, size))`. The write size will be clamped with `std::max<size_t>(piece, 1)` so a zero piece can't stall the loop.

The uploader then shrinks to one call. The old code printed "fopen() failed", "write() failed" or "rename() failed" depending on where it broke. The shared routine only returns false with errno set. I'll keep a local `opened` flag that the callback sets. With it I can still print "fopen() failed" when the temporary file never came into being, and "write() failed" otherwise. A rename failure will now be reported as "write() failed". I accept that, since the messages only go to stderr. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here, and `platform/files.h` comes in. Whether `ReplaceFile` unlinks its temporary file on every failure path still needs a look. The header promises only that the old file stays unchanged, and the uploader used to clean up explicitly.

One edge case is an empty record. The old loop never ran for size 0, so `Percent` was never called. Now the callback runs with 0, and `Percent(0, 0)` gets evaluated. I need to check that `Percent` tolerates a zero total before relying on it. The final `SetStagePercent(100)` on success stays as it is.

While I'm in this file, the two status responders repeat the same three header lines: status 200, no-cache, and text/javascript. I'll fold those into a small file-local helper so the firmware and bitfile polls can't drift apart.

The temporary name changes shape. It becomes the full target path plus ".XXXXXX" rather than a dot-prefixed name. The existing upload test looks for leftover files by checking for a leading dot, and it would no longer catch anything. It should instead collect every entry in the bin directory whose name contains ".bit". It should then assert that exactly the two expected bitfiles are there, "kx9_top_dc.bit.gz" and "kx9_top_uc.bit". That pins down both the final names and the absence of any stray temporary file beside the bitfiles after a successful upload.